Forward and reverse are refused in every bus-control window while the drive's run state is not 0, and such a command waiting for the replay is dropped. That rule is right for servos. An inverter or speed controller accepts a reversal while running, so users of those windows cannot reverse a running drive. The rule should belong to each device family. Also, a switch to bus control should report each write's result in the log and panel of the window for the family that asked. Today the result is only shown if that window's form name and widget names are right.

Right now `execute` always returns early for a `CommandKind::Run` entry when `run_state(node) != 0`. `replay_pending` uses the same test to skip deferred run commands. Neither test asks which family the window serves, so the servo's "never started twice" rule also binds inverters and speed controllers. Stops and resets are not run commands, so they are not affected either way.

I'll put the rule into `Family` as a boolean defaulting to false. One predicate, `refused_run`, will be used in both `execute` and the replay so the two cannot drift apart. Because the default is false, the servo window's family description has to turn the flag on, or servos lose the protection they have now. That setup probably lives in the servo window's source and needs a look. I prefer a per-family flag over overriding `execute` in subclasses, since the difference is a single condition.

The bus-switch results have a similar coupling. `BatchWrites` finds the control window by form name and its `ComboBox1` for the selected node. It writes into a memo named by the caller and also into the main window's panel and memo. Instead, the window will tell the batch writer how to read its selection, through a node list it builds for its family. Each write's result then comes back as a `bus_switch_written` event carrying the family. So `Family` also needs a `DeviceFamily`, and the constructor filters events on it. Events for another family must be ignored. `show_bus_switch` returns quietly if either log is missing. On success it appends to the success log and sets Panel1. On failure it sets the panel and appends the text plus "**" to the failure log. If no selection function is set for a family, the position is -1 and `batch_go` becomes 0. I'm also adding a shared `restore_flagged` that runs the family's save only when something is flagged. It reports success from `batch_go == 1` and a dead line when a failure coincides with `rx_arrived == 0`.

Tests should pin the following. With the flag on, a forward for a node whose run state is 1 does nothing, both directly and from the replay. With the flag off, it executes. A failed write shows up only in the matching family's failure log, with "**" appended. An event for another family leaves the window untouched.